Each test file sets up its own scratch folder under the system temp directory, in its own way. Some delete the folder afterwards and some never do. Several use a fixed name, so two runs at once can trample each other. The file helpers are also copied from file to file. We want one shared way to get a private scratch folder that cleans itself up, and one shared way to read and write raw bytes.

In this malformed-files test, FreshDir builds a directory named natlight_route_malformed_ plus a suffix under the temp path, wipes it, and creates it again. It is never removed afterwards. Every case in EachKindOfDamage asks for the same name, "case", so each iteration reuses that one folder, and two test processes running at once would share it too. WriteBytes is a local ofstream helper, and the same helper appears in other test files. The cause is that each test grew its own copy of the setup, and the copies drifted: fixed names in some, pid-based names in others, and cleanup only sometimes.

I'll use the shared support/files.hpp helpers. WriteBytes comes in through a using-declaration, and each loop iteration gets a testsupport::TempFolder, which I expect to remove itself at the end of scope. Joining with dir / name should keep working, since the other call sites rely on operator/, but BuildAndSolve takes an fs::path, so it gets dir.path(). The route_fixture include moves under support/ as well, so that path has to be checked. Each case now starts in a fresh empty folder, which matters here: a case that writes only one of the two files must not see the other file left over from an earlier case. The case expectations stay the same. What the test must still pin down is the per-file StoredFileState and the route size check, which is route_point_count + 3.